The simulated GPIB bus behaves more kindly than linux-gpib does, so the configuration window's tests pass against behaviour that real hardware never shows. Real FindLstn does not report a unit that listens only behind secondary addresses, such as a 7189. A device clear to an empty address does not fail either: the problem only shows when the first query goes unanswered. The discovery and address-entry tests need to expect what linux-gpib actually does. That way the window is checked against the bus it will really meet, including the case where nothing is found and the operator types the address by hand.

The simulator now follows linux-gpib more closely. FindLstn reports only listeners at primary addresses. DevClear is sent as commands that nobody has to acknowledge. Several of this file's tests were written against the old, friendlier behaviour. The discovery test for a lone 7189 at primary 5 expected FoundFlg 1, FoundNum 4, founddev 511 and the "CAUTION - Found multiple devices" box. A 7189 that listens only on 511 to 514 is now simply not found. So I rename that test to say what happens. It should expect FoundFlg 0, a single "WARNING - No devices found" box and an empty txtAddr. Then it continues the way an operator would: answer the channel prompt with "1", type address 5, and check that no error shows, one line appears, and the unit's last message is "SYST:COMM:GPIB:ADDR?".

The overflow test, MoreListenersThanTheLimitAreNotAFailure, relied on nine 7189s with four secondaries each to produce more than 32 listeners and ETAB. With primary-only reporting, the 30 candidate addresses can never fill the 32-slot table on a real bus. Only a driver can report more. I could drop the test, but an ETAB from FindLstn must still not be shown as a failure, so I keep it with a fake driver. I extend ListenerDriver with an optional iberr. When iberr is non-zero, ThreadIbsta returns 0x8100 instead of 0x0100 and ThreadIberr returns the code. I feed it 33 entries of address 7 with ETAB, open a 7174 run through frmConfig directly, and check that txtGPIBErr stays hidden and FoundNum is 32. The box text should list "7" thirty-two times, joined with ", ", and ListenerTable[32] should be -1. The existing single-secondary ListenerDriver test keeps working because the extra parameter defaults to 0.

In the address-entry tests, "nobody listens at 12" no longer makes DevClear fail. The tests that are really about a failed clear should say so directly. AFailedDeviceClearStaysInAddressEntry now injects failNext("DevClear", ENOL) before setting the address. The failing half of Model7170IsToldItsChannelAfterTheClear also checks something different, so I split it into its own test, Model7170GetsNoChannelDialogAfterAFailedClear, using the same injection. It should still expect no modal.

The empty-address case also needs a test of its own. AnAddressNobodyListensAtShowsWhenTheFirstQueryTimesOut sets address 12 on a 7174. It expects txtGPIBErr to start with "Receive Error," and contain "EABO", with exactly one line in the list: the clear went through and the window moved on until the query timed out. I pin only the prefix and the code name rather than the full text, because the full report now carries the 0xc124 status and count detail. Another test file checks that detail through expectedReport with unansweredReceive.

One edge case is that ETAB must stay non-fatal even though the fake sets ERR in ibsta. The check has to read iberr and not just the ERR bit. That is exactly what the rewritten overflow test pins down. Another is whether typing address 5 in the no-devices case still reaches the channel prompt for a 7189. The scripted "1" answer covers that. If the prompt did not appear, the script would go unused and the line count would probably differ.

The other test files change in step with this one: one unit-fault expectation moves from DevClear/ENOL to Receive/EABO, and the driver contract tests switch to primary-only FindLstn. This file only has to agree with them. I still need to check that ConfigRun's setAddress and the simulator's failNext names match what these tests call.